When an attachment would be left in the temp folder, the program asks where to keep the file. That save dialog shows Qt's own "Save As" caption rather than "Keep the Attachment's File As", so users cannot tell why they are being asked. Save dialogs should be able to carry a caption of their own, and it must be the caption the desktop actually shows on the window.

At present `ShowSaveFileDialog`, both the free procedure and the `Ui` method, takes no title, so `KeepOutOfTempPath` has no means to name its dialog. I plan to give both a trailing title argument and pass it through `AskForPath`. When it is empty, Qt's default caption stays. `FakeUi` has to record the title in its `Prompt` so unit tests can check it was asked for. `QtUi` has to put it on the real dialog. I will keep this as a plain parameter, not a separate call, because the open and save procedures already take everything they need in one call.

A unit test can read `windowTitle()`, but that does not prove the window manager shows the caption. This desktop test drives real modal windows in a child process and compares the caption the desktop reports. So I add a save dialog with a title to `ShowWindows`, and a matching row expecting that exact text. I call `UseTestEnvironment()` before `QApplication` is built, as the other test mains do now, probably so the real file dialog behaves the same way on every run.